The mouse test for the right button and the wheel no longer matches what happens under sdl12-compat. There, the wheel never reads as held: it shows up only as a press and a release in queued events, which the frame's event drain delivers. The test polls the mouse on its own and may also see stale events left by earlier tests. It should poll the way a real frame does, starting from an empty queue.

Right now the test pushes a button event and then calls checkmouse() on its own, expecting mouse.wheelup or mouse.wheeldown to show up from the button bits. Under sdl12-compat, wheel buttons 4 and 5 are never reported as held. They exist only as press and release events, and the frame's event drain, checksystemmessages(), probably picks them up. Polling the mouse alone misses the wheel, so the test should copy a full frame: drain events first, then read the mouse. A small pollframe() helper keeps every step the same and spells out the reason.

Because the test now drains the queue, anything that earlier tests pushed and never read would leak into these checks. So I empty the queue with SDL_PollEvent before the first button. The test should still pin down several things: the right button sets right and rightreleased without touching left, the middle button records nothing, each wheel direction sets only its own flag for that frame, and after the last release both wheel flags return to zero. Whether checksystemmessages() really sets the wheel flags in every SDL build still needs a look.